Today a sound or model load on a loader thread blocks other loads: only one runs at a time, and a second thread's load waits for the first. The engine's thread can also be held up. Playing a sound, loading a model or drawing text may wait behind a load running on another thread, so loading screens stutter. Sounds and models should load side by side the way pictures already do. No engine-thread call should wait for another thread's load, and a setting changed during a load should be seen by that load entirely or not at all.

The header comment currently promises only that pictures are read and converted on the asking thread beside other threads' pictures. Sound and model loads run one at a time, and besides drawing, the only engine-thread guarantee is about picture calls. I want sounds and models to follow the same pattern as pictures: decode and convert on the calling thread, then enter the engine's tables whole under the resource lock for a moment. The alternative the present wording suggests, keeping a per-kind serializing lock, still lets a slow load on one thread stall the engine's thread whenever it touches the same kind of resource, so it doesn't meet the goal. The comment then has to widen its promise to sound, model and text calls. It must also state that settings are snapshotted, so a load sees a setting change whole or not at all. It should say the engine's thread may change the readers in GetImageLoaderTable at any time, which means the reader list must be read safely while a load runs. RestoreLostGraphicsDevice's note changes too: a picture or model still being made enters its table afterwards with the texture and buffers it made meanwhile.

Tests should hold a loader mid-read with a bounded latch, so a wrong engine fails the case instead of hanging. While the read is held, the engine's thread makes pictures, plays sounds, loads models, draws text and edits the reader table, and the latch must still be held when released. That pins down that nothing waited for the loader. ShutdownEngine should still wait for the other threads' calls and refuse new ones with "<function> refused: the engine is ending".